The BMP and PNG parsers each convert straight alpha to premultiplied alpha in their own way, with separate loops and tables. I want one shared premultiply routine so that every parser produces the same pixel values and future fixes only need to be made once.

AnalyseAlpha in the BMP parser marks the host as StraightAlphaBitmap and then walks every pixel itself. It zeroes all four bytes when alpha is 0, leaves the pixel alone at 255, and otherwise scales each of the first three channels by c * a / 255 with integer division. The PNG parser does the same sum through a 256×256 lookup table, and it also has a constexpr premultiplied() that is static_assert-checked to be exact. That is three copies of one rule. I am moving the arithmetic into a shared Premultiply header and calling imaging::premultiplyPixel once per pixel from the loop here.

The new helper must keep this loop's behaviour: four bytes cleared at alpha 0, untouched at 255, and integer-division rounding for everything in between. A test should run partial-alpha pixels through it and compare with c * a / 255, and should also cover alpha 0 and alpha 255 pixels. The include in this file is the only other edit needed.